When the updater builds its download and replace lists, current program files whose execute permission has been lost stay unrunnable. The updater should also restore missing execute bits on current programs during that pass, so the installed product keeps working without manual fixes.

Right now MakeDownloadReplaceListFunc::run() empties the lists and fills them from the product ini, reporting one progress step per entry. The deletion list also picks up leftover "_old_" copies of listed ordinary files. It returns false after a message when the ini is missing or empty, has a line with other than 2 or 5 fields, or holds a path that leaves its folder. Nothing in that pass checks permissions, so a program file that is up to date but lost its execute bit is never downloaded again and is never fixed.

This pass already walks every listed file and compares it against what is installed, so I'll restore the bit there for programs that are current, not in a separate sweep. I need to look at how a program entry is told apart from an ordinary file, and make sure files queued for download are not touched. The header comment needs to mention the new side effect. A test should set up a current program without its execute bit, run the pass, and check that the bit comes back while the lists stay the same.